The finger enrolment view and the cashier view each keep their own private copy of the same wait-cursor helper. Both copies should be replaced by one shared helper in the UI layer that both views use, so the behaviour is defined in a single place.

Right now the anonymous namespace of the finger enrolment view declares a small RAII class, WaitCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor calls End(), and End() restores the override cursor only while an active_ flag is true, then clears the flag. That guard means an early End() followed by destruction restores the cursor only once. The cashier view has a copy of the same class, and that duplication is the problem. I'll move the class into a shared header, wait_cursor.h, under namespace kzv. I won't build a Qt-wide utility for this.

Each view keeps the short name through "using kzv::WaitCursor" inside its anonymous namespace, so the call sites stay as they are. Once the local class is gone, the direct QApplication include is not needed and goes too. The shared version has to keep the exact restore-once semantics. A test should construct a WaitCursor, call End(), let it go out of scope, and check that the override-cursor stack ends at the depth it had before.